The alert boxes the tool raises (warnings, questions, failures) still look like stock Qt dialogs. They are titled with the plain application name "ZT3Tool" instead of the window's own title "ZT-3小工具 v2.5.6". They don't use the window's paper, text colour, type or flat 40-pixel buttons. Their informative text wraps into a narrow column. Details such as forty lines of ffmpeg output show in a cramped box that is hard to read or select from the keyboard.

The alerts should look like the window they stand over. A line of text should hold about thirty Chinese characters. Details should show at least twelve lines, scroll, and be selectable from the keyboard. The box should stay on screen.

Today openAlert builds a QMessageBox that keeps Qt's defaults. The existing test that presents a question and presses "取消" checks that the title is the application's display name, "ZT3Tool", and a controller test expects the same title on its completion notice. Beyond icon, text, informative text and buttons, nothing ties the box to the main window's look. It takes whatever palette the application has, the informative label sizes itself the way QMessageBox decides, and the buttons are plain QPushButtons.

I want the alert to carry the window's own title, "ZT-3小工具 v2.5.6", so that both existing expectations change to that string. For the colours I won't restate the palette inside the alert code. The theme's applyLightAppearance already builds a Fusion palette with Theme::background for Window and Button, Theme::foreground for the text roles, and the primary action colours for highlight. I'll pull that into a lightPalette function that computes it once, and have applyLightAppearance and the alert share it. A box then gets the same paper and ink even in a test where applyLightAppearance was never called, which matters because the new test opens alerts with a null parent.

The informative label should use systemFont(13, QFont::Normal) at a 13-pixel size, and its contents should be at least thirty advances of "中" wide, with the box at least that wide too. Setting a minimum width on the label from the font metrics is more direct than fighting QMessageBox's layout through style sheets. The buttons should be ThemedButton at a height of 40. I'll replace the standard buttons, but I'll leave the details toggle, which QMessageBox gives the ActionRole, alone. Its show and hide labels are already checked to be "显示详细信息" and "隐藏详细信息", and they must still fit.

For details, the QTextEdit that QMessageBox creates is small by default. Once it is shown, its viewport should hold at least twelve line spacings of its font. It should scroll when given forty lines, accept tab focus, and allow keyboard selection, not only mouse selection. The edge case is a small screen: growing the text area must not push the box's frame geometry out of the screen's available geometry. I'll bound the height by what the screen offers and let the scroll bar take the rest.

The busy warning is the other edge. "当前操作尚未结束。为避免留下不完整动画，请等待完成后再关闭。" should wrap to no more than two lines at that width, which checks that the thirty-character width actually takes effect rather than only being asked for.

The test should loop over three cases: busy, a two-button question, and a critical failure with forty lines of ffmpeg output. For each, it checks the title, the Window and WindowText colours against Theme, the informative font, width and height, and the class and height of every non-ActionRole button. For the failure it also clicks the details toggle, processes events, and checks the text edit's visibility, viewport height, scroll maximum, focus policy, selection flags and on-screen geometry. Finally it calls done(-1) and waits for the box to be destroyed, so the next case finds its own modal widget.